When a gas car's first waybill is made on the page and its gas row appears only because the driver types the gas figures (issued, remaining at departure), the printed waybill does not name the gas correctly. The fuel-brand box and the fuel-code box should show the car's gas kind, for instance СПГ, and the code that kind has in the fuel list. Without them the printed form is incomplete and cannot serve as the document it is meant to be.

The gas row of a waybill, clFuel_Gaz, can come into being in several ways: when the car is chosen, when a gas figure is typed, or when the remainder is computed. When it comes from a typed figure, it probably never gets its Marka_Fuel or Kod_Fuel, so the print reads empty boxes for mMarka_Fuel and mKod_Fuel. I mean to give the car page one routine, nameGasRow, that whichever path made the row writes the car's Marka_Gaz into the row's Marka_Fuel if they differ. If the row's Kod_Fuel is empty and clFuel has that brand, it copies the brand's code in. It does nothing when the page is hidden, the car cannot be located, or the car is not a gas car. An existing code is left alone, and an empty one in the list is not written. That is better than patching each path separately. The call sites on each path still need wiring and a check.

A test should go through the page as a user does. It adds a gas car with kind СПГ, gas norm 12.2 and a 100 cylinder, and puts two brands in the fuel list, АИ-92 with code 92 and СПГ with code 35. It chooses the car and types odometer 1000 and 1038, 30 issued and 10 remaining. It then computes, and I assert the remainder of 35.36 as a precondition. Finally it prints.

The print must raise no errors and make one preview. The boxes must read СПГ, 35, 30,00, 10,00, 35,36 and 4,64 for the norm consumption. Having a second brand in the list shows that the code is looked up by kind, not taken from the first row.